Input that the window holds while a network transfer runs is replayed wrongly once the transfer ends. All of it goes out in one burst, so the pauses between inputs are lost: two separate clicks can turn into a double-click, and drags, press-and-hold and type-ahead search behave differently than they would have. A double-click held this way loses its first press. Held input also goes out before the work that the finished command still has queued, such as bringing the listing into view. Replay should keep each input's timing and order relative to that work, as on an idle window.

Today eventFilter holds user input while transfers_ is above zero, storing the receiver and a remaker that rebuilds the event. after_command restores the cursor and then drains held_ in a loop right away. It sets delivering_ around each notify, saving and restoring an outer value so that nested replays are allowed. A press carrying Qt::MouseEventCreatedDoubleClick is never held at all, so the press that opens a double-click disappears. Once the toolkit's own press handling is gone, the double-click arrives without the press it expects, and the click is lost.

The timing problem comes from the loop itself. Every held event is delivered within the same call, so the toolkit sees timestamps that no longer match wall-clock gaps. Double-click detection, drag start, press-and-hold and keyboard search all measure elapsed time, and they now see none. after_command is also posted when the transfer ends, before the command queues its follow-up work, so held input jumps ahead of that work. I want each held event to record its window-system timestamp. Replay should go one event at a time. Each event should be due at the moment the previous one actually went out, plus the original gap. A single-shot precise timer waits for that moment, and after each event a queued call schedules the next one, so the event loop runs in between.

I do not want to wait out the full original gap, because a user may pause for many seconds. Only gaps the toolkit measures matter. I cap the pause at the largest of the style hints' double-click interval, drag start time, press-and-hold interval and keyboard input interval, plus 100 ms of margin. Events with no timestamp, such as close requests and input-method events, have time 0 and are due at once. So are events whose time is not later than the last delivered one, and the first event when none has yet been delivered.

For the double-click press, I keep holding it. The rebuilt ReplayedMouseEvent sets m_doubleClick from the captured flag. The window then treats it as the toolkit does: it notes the widget under the press so the release goes there, and it lets the double-click event act as the press. This avoids a lost click and also avoids a doubled one.

Delivery becomes strictly one at a time. deliver_next returns early if delivering_ is set, which covers an event that runs its own loop, such as a menu. It also returns early if a new transfer has started. delivering_ goes back to nullptr afterwards, and deliver_later reschedules. Input that arrives while held_ is non-empty and nothing is being delivered still gets held, so it stays behind the queue. The constructor has to configure and connect the timer. The header probably needs the timer, a Clock alias, a small Delivered record, the last-delivered value, the posted flag and a time field on HeldEvent. I also add an idle() query so tests can wait until nothing is held or pending; after_command_posted_ probably already exists and still needs a look.

Tests should pin down a few cases. Two held clicks further apart than the double-click interval must replay as two clicks, not a double-click. A held double-click must produce exactly one press, the double-click and the releases on the same widget. Work that the command queued must run before the held input. A window hidden in the meantime must get nothing. A held close request must still close the window once idle() holds.